When the program cannot reach its database, the message is just "データベースサーバに接続できません: <location> (driver text)" or "データベースファイルを開けません: …". The driver's English text is run into the Japanese sentence, and nothing tells a plant operator what to check. A refused connection, an unknown host name, a timeout, a wrong password or a missing database should each get a short Japanese explanation with the next step to take. The raw server text should stay available, but on its own details line, so a window can show it in its details part. A lost connection should follow the same form.

Today OpenStoreConnection builds its failure message inline. For Postgres it uses one fixed prefix and for SQLite another, then adds where.text() and the trimmed lastError text in parentheses. LostConnectionText and the lost-connection branch of StoreErrorText do the same kind of thing: a Japanese clause with the server's words in parentheses. The operator gets a raw libpq sentence such as "connection refused" or "password authentication failed" and has to translate it alone. The window's message box also cannot separate those words from the explanation.

I want one place that turns a StoreLocation and the driver's reason into Japanese. That is ConnectionFailureText, declared in the header so it can be tested and reused. For SQLite it names the file and asks the user to check its location and write permission. For Postgres it names host:port and the database. Then it picks a likely cause by looking for libpq, resolver and kernel phrases in the lowercased reason. I match on text rather than on the QSqlError type or a native code because a failed connect carries no SQLSTATE that separates these cases; the words are all there is. A small `has` helper over an initializer_list keeps each branch readable. The whole reason still goes on a details line, so a phrase I fail to match is never lost.

The order of the checks matters. "password" is a broad word, so it comes after the refused, host-name and timeout checks and before pg_hba and "does not exist". "does not exist" covers both a missing database and a missing role, so that message names both where.database and where.user. The "ssl" check comes last because the text of other failures may mention SSL in passing. If nothing matches, the cause is empty, and the message is just the server sentence plus the details.

For the details line I put the mark kDetailsMark from the header at the start of a new line. The prompts code probably splits on that mark and moves the line into QMessageBox's detailed text, and a terminal prints it as it is. DetailsLine simplifies the reason and returns nothing when it is empty, so a driver that says nothing leaves no bare "詳細: " behind. LostConnectionText and StoreErrorText's lost branch switch to the same form. Their text now always ends the sentence with "。" and puts the reason after it on its own line. StoreErrorText's other branches still use `text` as before.

The helper sits in an anonymous namespace placed after OpenStoreConnection. ConnectionFailureText must therefore be declared in the header before OpenStoreConnection uses it, which it is. I need <algorithm> for any_of and <initializer_list>. The `pg` flag in OpenStoreConnection no longer decides the message, and I should check whether anything else still needs it.

Tests should pin down a few things. Each reason phrase gives its own cause: a refused connection names the port, an unknown host names the host, a failed password names the user. A sentence that mentions "password" but also says "connection refused" gets the refused cause. The SQLite text names the path. An empty reason gives no details line. The details line begins with the mark and holds the simplified reason. A lost connection still reads as one, with the server's words on the details line.